The mixer's plain-gain path for the two-point interpolations leaves vectorization to the compiler. Nothing guarantees it happens, and nothing lets a test run the vector work against the portable loop. The sinc resamplers have their own, separate vector switch at build time and at run time, so the two parts of the mixer can be set differently. I want two things. First, an explicit SSE2 path for the two-point kinds with plain gains, held or ramped, whose output matches the portable loop bit for bit. Second, a single build option and run-time switch that governs every vector unit, so tests can compare both paths everywhere.

Today, when the output stage is stateless (plain gains), `mixChunks` handles the block. It interpolates up to `CHUNK_FRAMES` values into a stack buffer, at 16 bits for the non-wide kinds. `Output::chunk` then applies the gains in a second pass. Held gains use 16-bit factors when they fit a word; ramped gains use `left >> 15` per frame. This shape only invites the compiler to vectorize and guarantees nothing. It also costs a value buffer, and it depends on 32-bit relative positions, which a static_assert has to keep within bounds. A filtered stage goes through `mixFrames` frame by frame.

I will replace the chunks with intrinsics behind `__SSE2__` and a portable-build define, and process four frames per iteration. A plain-gain product of a 16-bit value and a 16-bit gain is exactly one `pmaddwd` lane if the other gain word is zero. So I pair each frame's value twice against left, 0, right, 0, shift right by 15, and add the result to the two stereo words. That reproduces the 32-bit products of the portable loop exactly. For linear interpolation I also move the blend into the vector unit. With weights 4096 − w and w, where w is the fraction shifted down by 4, the multiply-add gives 4096·s0 + w·(s1 − s0). An arithmetic shift right by 12 turns that into s0 + (w·(s1 − s0) >> 12), because the whole part 4096·s0 passes through the shift unchanged. For 8-bit data I sign-extend the bytes into 16-bit lanes and shift by 8 less, which keeps the 16-bit scale. The other two-point kinds compute their values in scalar code and use the vector unit only for the gains.

The vector path needs both factors within 16 bits. The two-point values always fit, because they lie between two samples. The gains fit only sometimes, so I check them. Held gains are checked directly. Ramped gains are checked at the first and last frame of the block; the ramp is linear, so the frames between stay in range as well. Any block that fails this check goes to `mixFrames`, as do filter stages and wide kinds. Ramped gains run as 32-bit lanes that wrap the same way the portable 32-bit gains wrap. Fewer than four leftover frames go through `output.frame`, starting from gains advanced by k steps and truncated to 32 bits. The position vector keeps only the low 32 bits of r, which is enough because only the fraction is read from it. Sample addresses come from the 64-bit r, so a negative step works too and the old 32-bit chunk limit goes away.

I am also merging the switches. The mixer sits lower than the sinc resamplers, so it will own the atomic and the compile-time macro. The SIMD switch header will include the mixer's header and derive its own enabled state from them. It will drop `AVAILABLE`, `setEnabled` and its private atomic. With one switch, the two parts cannot end up in different states. Any callers and tests that use `setEnabled` or `QB_NO_SIMD` still need a look and need to move to the shared switch.

The `STATELESS` trait disappears. `Output` instead reports `PLAIN`, derived from the filter not running in silence, and `RAMPED`. The chunk helpers and the `fitsWord` member move out. `fitsWord` becomes a free function over 64-bit values, because the ramp end points can exceed 32 bits.

Tests should run the same blocks with the switch on and off and require identical buffers and identical stored gains. The cases to cover are 8-bit and 16-bit data, linear and the other two-point kinds, forward and backward steps, held and ramped gains, and counts that are not multiples of four, including counts below four. Gains should sit at exactly −32768 and 32767, and some ramps should leave that range at their last frame, which forces the fallback. The sinc resampler comparisons should now go through the shared switch.